When a space-time pattern's rows run down to the foot of the window, they are drawn over the place of the rule box standing there. Each row clears only its own strip, so the box's frame and texts stay beside and below the rows with their lines cut partway. That looks broken. What I want is for a row that reaches the rule box to take the box whole: the box goes away and the rows carry on over its place. The place should still count as the box's, so that drawing the box again later cuts what was drawn there.

Today `box_standing` says whether the last rule box still stands: the drawing area has not been cleared since (`drawn_box_after`), `Maxy` is the same, and the box has a width. `meets_standing_rule_box` and `clear_standing_rule_bottom` both rely on it. `print_current_state` already handles the one-line box at the top right through `take_top_line_box_met_by`, but nothing handles the rule box at the foot. A pattern row clears only its own rectangle with `clear_area` and writes over part of the box. The rest of the frame and texts stays, cut.

I'll add `take_rule_box_met_by`, modelled on the top-line one. First I clip the rectangle to the viewport (`view_x0`..`view_y1`), because only that part is drawn. If what is left meets the standing box, I call `clear_rule_bottom`. It may change the viewport, so I save it with `saved_viewport` and restore it afterwards. The caller sets its own viewport and expects it kept. Once cleared, the box must not be cleared again for every later row. It must also not be cleared by `clear_standing_rule_bottom`, which would wipe the pattern rows now drawn over it. So I keep a flag, `drawn_box_taken`, which `show_rule_bottom` resets whenever it draws a box.

This means "standing" now has two meanings. `meets_standing_rule_box` must still report a hit over a taken box, because drawing the box again cuts what the rows left there. So I split the check. `box_in_place` keeps the old conditions and is what `meets_standing_rule_box` uses. `box_standing` becomes in place and not taken, and `clear_standing_rule_bottom` and the new function use it. The header comments need the same distinction spelled out. `print_current_state` calls the new function right next to the top-line one, with the same rectangle.

Edge cases: a rectangle that lies entirely outside the viewport clips to an empty range (x0 > x1 or y0 > y1) and must do nothing. A box already taken is not cleared a second time. A drawing-area clear or a change of height makes the box no longer in place, so the flag then has no effect. Tests should check that the first meeting row clears the box and the next does not. They should check that `meets_standing_rule_box` stays true after a take, that `clear_standing_rule_bottom` does nothing after one, that the viewport comes back unchanged, and that a rectangle clipped away leaves the box as it was.